Settings can only be loaded from and saved to the one fixed settings file the program locates itself. Callers need to read and write a settings record at any path they choose, such as an import or export file, with the same validation and all-or-nothing replacement the fixed file gets.

Today LoadSettings resolves its own path through GetSettingsPath, then opens the file with PlatformOpenFile in "rb" mode, reads a SettingsRecord, and terminates the text fields before copying the record out. SaveSettings also resolves the path and hands the record to ReplaceFileContents. The path lookup is fused into both operations, so there is no way to reuse the reading and checking logic for another file. Copying that logic for a second path would let the two copies drift apart. I'd rather split each function in two: the core takes an explicit path, and the existing entry points become thin wrappers. The wrappers short-circuit with && so a failed path lookup still returns false without touching any file, and current callers see no change.

The header needs declarations for the path-taking variants. Its comment should say the path is code page 932, matching what PlatformOpenFile probably expects. Saving to an arbitrary path keeps the ReplaceFileContents promise that on false the old file is left unchanged. Tests should cover these cases. A round trip through a temporary path should return an equal record. A missing file should make the load return false and leave the destination alone. A file with unterminated fields should come back with each field ending in a 0. The existing LoadSettings and SaveSettings should still work against the default location.